Reading a history record today means decoding it into a table row as text and then parsing those strings back. The number-usage code does this, decoding into a scratch grid and rebuilding a date from the date and time columns. I want a decoded history record that code can use directly. It should give the phone, the event word, and the moment the event happened. That moment is valid only for a real date and time in 2000–2099. Garbage bytes such as 0xFF fill, a year byte of 123, or 30 February must yield no date.

At present DecodeHistoryRecord writes one 128-byte record into columns of a TStringGrid row, and that is the only way to read a record. NumberUseOf keeps a scratch THistoryTable for this. It decodes into row 1, reads the phone cell, and glues the date and time cells into a string that QDateTime::fromString parses with "yyyy-MM-dd HH:mm:ss". Round-tripping through text is wasteful. It also leaves the validity of a timestamp to whatever the string formatter produced. I'd rather have a record value with FromBytes, ToRow for the grid, and At() that builds the QDateTime from the raw bytes. The year byte maps to 2000 plus its value, as 0x55 gives 2085. At() returns an invalid QDateTime unless the year byte stays within 2000–2099 and the date and time are real.

The layout constants and kHistoryRecordSize move with the record type, out of the block header, which then includes the new header. Every DecodeHistoryRecord caller must switch to FromBytes(...).ToRow, including the test fixture and the filter benchmark. NumberUseOf then uses event.At(), event.phone and event.EventWord(). The test should pin down the valid 2085-01-02 03:04:05 case and the three rejects: all-0xFF, a year byte of 123, and a February day byte of 0x30 (48).